The variant-view benches no longer match the view's constructor. TVariantView now takes two service arguments, and the bench's fake base service probably cannot fill both roles. The choice bench needs to build and run against the current interface again, so that it keeps measuring the pick and press paths.

Today the choice bench holds a TFakeBaseService and passes it once to the TVariantView constructor, alongside the window as parent. The view's constructor now expects a second service argument. The old fake probably satisfies only the base interface, so the bench no longer fits. The other benches (the preview latency one and the period panel one) are switching to a TFakeCanvasService from fakecanvasservice.h. The preview bench passes the same object twice to TVariantView, and the period panel bench uses it through messageBundle() and as a service for TPeriodPanel. That tells me the canvas fake implements both roles.

So I'll change the include and the member type to TFakeCanvasService and pass `service` twice. Building a separate fake for each role would only add setup and no coverage. The choice bench keeps the default constructor, while the preview bench passes `true`. Whatever the canvas fake adds should not change what the move and press measure, but that still needs a look. The main check is that the bench compiles and still runs.